Dragging a floating selection needs a way to redraw the canvas and preview at each mouse position. The redraw must be quick, must not draw the selection frame or mark the icon as changed, and must cope with the block lying partly or wholly off the canvas. Only the part that lies on the canvas should show.

Separately, dropping a selection that was only marked, never lifted, currently changes the icon: its inverting pixels turn transparent. Dropping a marked selection should leave the icon's planes exactly as they were and only refresh the views.

Today `ShowFloatingSelection` does everything in one go. It copies `PicMainCopy` back into `PicMain`, stretches the mask with AND and the image with XOR at `SelLeft`/`SelTop`, and sizes both stretches as zoom times the plane size. It then runs `DrawGrid`, composes the preview, draws the frame and sets `IconChanged`. A mouse-driven move calls for the same picture many times a second but without the frame, so I want a frame-free core that `ShowFloatingSelection` can wrap. `ShowFloatingSelection` then only adds the frame and the `IconChanged` flag.

The plain path costs a full canvas copy, two stretch blits and a whole `DrawGrid` per mouse move. I can get the same picture in a single pass over the rows. For each row I copy from `PicMainCopy` and apply (pixel AND mask) XOR image over the block's columns. Then I lay the grid onto that row. For the per-pixel work I widen one plane row to canvas columns, each pixel repeated zoom times, and reuse it while consecutive rows map to the same plane row.

The grid is the delicate part. It has to match `DrawGrid` exactly, including where its lines overlap. On a grid row, meaning y % zoom == 0, the horizontal line picture fills the row. Vertical dots go at every zoom-th column. On a grid row they only start at column y, because `DrawGrid` draws each horizontal line before the vertical one at the same place. `PicMain` is probably one row taller than `PicMainCopy`, so after the loop I still put the grid on row `kCanvasImageSize`.

The fast path makes assumptions, so I only take it when they all hold. The selection's width and height must be exactly zoom times the mask size. The image and mask must be the same size. `PicMain` must be `kCanvasSize` square and `PicMainCopy` `kCanvasImageSize` square. The grid pictures must have the expected length. Anything else falls back to the plain blits plus `DrawGrid`. In that fallback I size the stretches from the selection rectangle instead of zoom times the plane size. For off-canvas placement, the first column and first row are clamped at 0. The last ones are computed in `long long` and clamped to the canvas, so a far-off position cannot overflow. When first_x is not less than last_x, the block is skipped entirely. Columns at or right of `left` keep (x - left) / zoom non-negative. In both paths the preview is composed from `SelectedBlock`.

`MergeSelection` has a second bug. It blits the floating planes into `PicImage` and `PicMask` even when the selection was only marked. A marked block's copy sits over its own pixels, so AND-ing the mask and XOR-ing the image onto itself turns an inverting pixel (white mask, coloured image) into a transparent one. I guard the plane merge with `!selection.WasOnlyMarked`. I still rebuild `PicMainCopy`, show the canvas and compose the preview, so the frame is cleaned up and the preview never keeps a moved block's old place. The return value already reports whether the merge was an edit, and the header comment needs the new behaviour spelled out. The selection state gains grab distances for moves. The pasting path in the Effects menu probably wants to go through the same shared display rather than its own origin-only copy; that needs a look.

Tests should compare the one-pass result pixel for pixel against the plain blit-and-`DrawGrid` result. They should cover several zoom factors and positions: inside the canvas, partly off each edge, wholly off, and touching the last row. Another test should drop a marked selection containing an inverting pixel. After the drop, the image and mask must be unchanged, the preview must still show the inversion, and `IconChanged` must still be false.